The chord change pad tests whether a click lands inside it with its own inline rectangle comparison. Other widgets probably need the same test. The pad should use one shared point-in-rectangle check so every widget agrees on inclusive edges and the test isn't repeated by hand.

In HandleInput, ChordChangePad skips any right click and any click where click.x is below x or above x + width, or click.y is below y or above y + height. That makes the pad's bounds inclusive on all four sides, and the cell comment relies on this: the pad's own right and top edges belong to the last cells. Other widgets probably carry their own copies of this comparison, and copies tend to drift between strict and non-strict bounds. I'm moving the test into a small helper, PointWithin(px, py, x, y, w, h), declared in a new pointer_sample.h that is meant to hold pointer-related utilities.

The helper must keep the inclusive bounds exactly. Otherwise a click on the pad's outer right or top edge would stop editing the last cell, and the half-open cell mapping would no longer line up. Other widgets with the same inline test should probably switch to the helper too; I still need to check which ones. A test should pin down that points exactly on each of the four edges count as inside, that points just past an edge are outside, and that a right click on the pad is still ignored.